The C interface can build and read FHIR documents but offers no way to check a document against the published profiles it names in meta.profile. Callers using plain char buffers need a LumoCheckDocument entry point that reports each broken rule readably and returns distinct result codes.

The header already has the Lumo style of entry point, such as LumoCreateERezeptBundle. It takes a zero-terminated UTF-8 input and caller-owned size-plus-buffer pairs for output, message and error. The checking itself exists as TevoCheckDocument, but that works on HostString. So I am adding a thin Lumo wrapper with the same contract rather than asking C callers to handle HostString. Its only output is a message buffer. That buffer is cleared first and then gets one line per failing rule in the form "<the profile's text> (<rule key>)", in code page 1252 and cut to fit. The return codes mirror the Tevo side: 0, -3 (kProfileRulesBroken), 13, 1465, and 1359 or 574.

The edge cases are a null or empty input, malformed XML, and a message buffer too small for every line. A return of 0 only means that no rule of severity error fails. Whether lower-severity failures still leave lines in the message needs a look in the implementation, and the header comment should match it. Tests should pin down several cases. A conforming document returns 0. A document breaking an invariant returns -3 with the rule key in the message. Null or empty input returns 13 and malformed XML returns 1465. Truncation must never write past messageSize.